The overwrite confirmation is built by hand in two places: saving a worksheet under a new name and exporting from the dictionary form. The two copies can drift apart. Both should share one prompt so every overwrite question looks and behaves the same.

Right now TFormMain::SaveWorksheetAs and TFormDict::ButtonExportClick each build their own MessageRequest when FileExists(path) is true. Each sets kProductName as the caption, "Overwrite file '<path>'?" as the text, a question icon, and Yes/No buttons, then compares ShowMessage's result to ResultYes. The blocks are identical, so a wording or button change in one has to be copied to the other by hand. I'm adding AskOverwrite(path) next to ShowNotice and the other message helpers, and declaring it in the header with a one-line comment. It keeps the same fields and returns true only on ResultYes, so closing the dialog still means no.

The FileExists check stays with the callers. That keeps the helper a pure prompt, and each call site still decides when to ask. In both callers the flag still starts at true and is replaced by the answer only when the file exists, so behavior does not change. Another overwrite prompt elsewhere in the project could probably use the helper too, but I still need to check for one. A test should pin down that only a Yes result returns true, and that the caption, text, icon and buttons match the old prompt.